The "full rules" match setting barely differs from classic today. All it changes is that control passes to the best-placed footballer. Everything else still plays exactly like the original game: the computer doesn't close down or cover, kick-offs are classic, shots aren't aimed at the open goal, keepers reach everything, there are no fouls, free kicks with a wall, penalties or offside, and an untaken restart hangs forever. I want full rules to bring in these behaviours, with sensible tuned values. Classic must stay bit for bit identical, so players who pick it get the original game.

Right now the match rules carry only a kind and the single autoSwitch switch. The full-rules constructor sets kind to Full and passes through whether auto-switch is on. The header comment already promises that every classic value leaves play unchanged. All the new behaviour spread through the AI, keeper and match code needs a home in the rules, so that a match fixes it at set-up and keeps it to the end. So I'm adding one field per behaviour, and each field's default must be its classic value: switches off, counts and distances 0.

I'm keeping them as separate fields rather than having every call site ask full(). That way each piece can be read and tuned on its own, and it matches the existing pattern of autoSwitch. The call sites I know about read them directly. dive() caps its reach only when keeperDiveSpeed is above 0. The opponents' kick-off uses the compact block only if compactKickOff is set. distribute() records a target receiver only under countAimedKicks. aiShot goes through aimed shooting only with aimedShots. openPlay calls closeDown only when closeDown is set. The penalty dive is gated on fouls. Because of that, 0 has to mean "the classic behaviour". I'm widening the top comment to say so: a switch off, a count of 0 meaning never.

The full values go into the full-rules constructor. autoSwitchSteps is 100 (0.5 s at 200 steps a second) and idleRestartSteps is 2000 (10 s). Cover sits 7 m goal-side. Keeper reaction is 0.35 s and dive speed is 1.5 m/s. controlSpeed is 10 m/s and the wall stands at 9.15 m, the Law's distance. All the remaining switches are on. autoSwitch still follows the setting passed in, so a player can have full rules without auto-switch. I'm documenting the controlSpeed rule in the comment: 1 m at the threshold, 6 cm less per m/s above it, never under 0.3 m, with 0 meaning always 1 m. The code that reads this still needs checking against that wording.

For tests, I want to pin down two things. First, a classic rules object should have every new field at zero or false, and a seeded classic match should replay identically to before. Second, the full constructor should give the values above. There should also be one check each that keeperDiveSpeed 0 leaves dive's random limit untouched, and that a positive speed with time below keeperReaction clamps the limit to 0.